When the USB device refuses one of the first transfer submissions, starting the data source does not tell the caller clearly that nothing will stream. Transfers already handed to the device can also stay behind. Start should answer false, log that the device refused the first transfers, and cancel and free everything it submitted, so that a later start streams normally. The camera needs that answer to report the failed start and undo it. Separately, when a transfer fails mid-stream, the bytes that transfer did carry should still reach the consumer before the stream ends.

The data transfer tests already cover the two failure paths around start, but they only half pin them down. The endpoint-less cases call start and ignore its result, judging only by running(). The mid-stream fault cases fail at 5 × 64 KiB, exactly on a transfer boundary. Nothing there can tell whether the failed transfer's own received bytes are delivered or dropped. No case covers a device that accepts a few initial submissions and then refuses one for a reason other than memory.

The camera needs start's answer. When the first transfers cannot be started, it should log "the data transfers could not be started", leave no transfer queued, and never have started the sensor. That only works if the source answers false, and only after it has cleaned up what it had already submitted. A boolean from start is the simplest contract. The other option the code suggests is to let start return as if it worked and let the transfer thread report the error afterwards. That is worse, because by then the caller has moved on and possibly started the sensor.

The cleanup must be real. Submitted transfers belong to libusb until their callbacks run, so freeing them at once would be wrong. The source has to cancel each submitted one, wait for every completion, and then free all of them, including ones never submitted. The new test uses four transfers of 4096 bytes and makes the third submission fail once with LIBUSB_ERROR_IO. It expects exactly 2 submissions, nothing queued, nothing in flight, and allocated equal to freed. It also expects the log line "USB data transfer: the device refused the first transfers, not streaming". Because the fault fires only once, the second start must succeed. The test pushes counter bytes, waits for 4096 of them, and checks that the sequence has no mismatch after stop. That shows the source's state was fully reset and not left half-started. The endpoint-less cases now also expect start to answer false, since that is also a start that does not stream.

For the mid-stream faults I am moving the failure point to 5 × 64 KiB + 4 × 1111, inside the sixth transfer. For the injected status failures (error, stall, overflow, device gone), the total delivered once the thread has stopped must equal that offset exactly. In other words, the partial payload of the failed transfer is handed on before the thread ends. The completion handler probably discards actual_length whenever the status is not completed, and that needs a look.

The unplug and failed-resubmission cases have no fixed end offset, so they get a flag that defaults to false and skip the exact check. They keep the existing checks: the fault message, nothing more arriving during the following 100 ms, and cleanup on stop. The error message text stays as it is for all cases.

On the camera side, a refused source means the sensor must end with its output and time base off. That depends on the camera checking start's result before it starts the sensor. The camera and sensor tests cover this. Here I only need to make sure the source reports false exactly when it is not streaming, with nothing left behind.